The title generator's functions are named `PaiXu` and `BTKs`, which are opaque abbreviations. The rest of the code is moving to descriptive English names, and these should follow so callers read clearly. The public generation entry is used by tests and the command-line runner, and its behaviour must not change.

In `TitleGenerator`, `BTKs` checks whether the sets starting at 1 and 31 are in use. When both are, it picks one at random with `RandInt(2)`. It then appends one drawn phrase from each of the groups at `first`, `first + 10` and `first + 20`, and stores the result in `GenTitle`. `PaiXu` picks a random non-empty box from one group, or returns an empty string when there is none. The names say none of this. I'm renaming them to `generate` and `drawPhrase`. That matches the editor's own `drawPhrase(int base)` and the sibling `drawWording` on the article side, so the two layers read alike.

This is a pure rename, and I'll leave the logic untouched. The header declarations need the same rename. So do the callers of `generate`: the stats test's `drawn` helper and the CLI `runTitle` path, in both the unique-batch lambda and the plain loop. Any other references probably still need a search. The existing tests, which count distinct titles drawn over 3000 runs, should pass unchanged. They pin down that the output is the same.